Scanned bank statements arrive as PDFs that carry only page images and no text layer, so today the loader finds nothing to parse in them. Users want the program to read such pages by text recognition. They should be able to choose whether this happens automatically, always or never, and to add languages beyond English and the interface language. A long recognition run should show its progress, keep the window responsive and let the user stop the load. The choice and the extra languages should persist between sessions like the other settings.

The session object already carries PDF-reading choices. PDFLibraryIndex indexes a static PDFLibraries() list, SelectByText maps a stored string back to an index and falls back to 0, and the host interface has LoadingProgress and PageProgress hooks that return false to stop a load. Text recognition fits that pattern. I'll add a TextRecognitions() list ("Automatic", "Always", "Never"), an index into it with a string accessor, and an OcrLanguages string stored under "ocrlanguages". Storing the item text rather than the index matches how "pdflib" works, and it means an unknown stored value falls back to Automatic.

Recognition can take long per page, so PageProgress alone is too coarse. I'll give ISessionHost a separate TextRecognitionProgress(pagesDone, pageCount) with a default that returns true, so existing hosts still compile. Its comment will promise calls at least every tenth of a second, so the main window can process events and honour a stop request. The window then needs a label and a combo box. Changing the combo reparses the file, like the PDF library choice. It also needs restore and store of the index, translated texts for the items, and a progress label.

RecognitionLanguages() builds the Tesseract language string. It always starts with "eng", adds the interface language's code, and then adds the user's extra codes, lowercased and trimmed with duplicates skipped. Language may be a code such as "pt-br" or a stored native name such as "Deutsch", so I'll match the first two letters first and then try native names. A language with no data, such as "fi", yields English alone. Tests should pin down these cases, the default of Automatic, and a round trip of "Never" and "fra+spa".